The per-pixel colour conversion tests, which check Rgb2Yuv and Yuv2Rgb against the formula for every input, skip most of the outermost channel values in sanitizer builds. That means some inputs are never checked there. These per-pixel sweeps should cover all 256×256×256 inputs in every build. Only the slower whole-image sweeps should keep the sanitizer shortcut. The comment describing the step should say the same.

Today both Rgb2YuvMatchesTheFormulaForEveryInput and Yuv2RgbMatchesTheFormulaForEveryInput advance their outer loop (r and y) by KAVO_EXHAUSTIVE_STEP. This macro defaults to 1 but is set higher in sanitizer builds, so those builds test only a slice of the colour cube. A rounding bug at one skipped r or y value would pass unnoticed there, even though the test name promises every input. These tests call the conversion once per triple, with no image setup. They are probably cheap enough to run in full even under a sanitizer. The whole-image sweeps are different: each iteration converts a buffer, so that is where the step actually saves time.

I'll switch the two outer loops to plain ++r and ++y and leave the inner loops as they are. I'll keep the macro and its #ifndef default because the whole-image sweeps still use it. I'm not removing it or adding a separate constant, since the per-pixel tests simply should not be stepped at all. I'll also reword the header comment to say the step applies only to the whole-image sweeps and that the per-pixel sweeps are always complete. The mismatch counters and assertions stay unchanged. Sanitizer runs of these two tests will get slower, and that is worth checking. No new test is needed, because the existing ones now pin down every input in all builds.